The RS232 and RS485 status captions show whether each link is connected only by their red or green background, so a screen reader user hears just "RS232" or "RS485" and cannot tell the link state. Each caption should be read with its state, for example "RS232: disconnected". Button names should still reach assistive tools. The start-up tests should check both from the user's side.

Right now `setStatusColour` in the main config window changes only the label's `QPalette::Window` colour and its "connected" property, so the accessible name stays the bare caption and the test expects "RS232" and "RS485". I am moving that work into a shared `FormKit::ShowConnectionState`. It still sets the colour, and it also sets the accessible name to the trimmed label text followed by ": connected" or ": disconnected". The console fixture starts with nothing connected, so both captions should now read as disconnected, and the test should pin those exact strings.

At the same time `FormKit::Button` now builds a `TButton` and no longer passes the caption to `Named` as an accessible name. Checking `accessibleName()` on `send_t_to_console` therefore no longer says what a screen reader gets. The test should ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name`. For a button that name probably comes from its visible text, or from whatever `TButton` reports, and that is what matters to the user. This needs the `QAccessible` include. The spin box and line edit checks stay on `accessibleName()`, because their names still come from their labels. The other start-up test file gets the same treatment for value texts, which are now read together with their caption.